Two ways of opening a diary end in messages that help no one. A file that is a symbolic link pointing at itself should be refused with an error that names the file and says why, here "Too many levels of symbolic links". A file whose header asks for a newer write format than Trainbook writes should still open for reading. A write to it should fail with a message that names the file, says it can only be read, and says the change cannot be saved. Today the user gets the engine's bare "attempt to write a readonly database".

The schema tests already pin the errors for a name that already exists and for a missing file ("Could not find file …"). I want two more cases pinned. The first is a link that loops back to itself. The opening code probably has to notice the failed resolution and report it as "Could not open '<path>': <system reason>". It should not be folded into the not-found message, because the entry does exist. The test creates the loop with QFile::link in the temporary folder and expects the loop text exactly.

The second case is byte 18 of the header, the write version, set to 3. The engine then opens the file read-only, and a later INSERT fails with a generic readonly error. I would rather not refuse at open time, since reading such a file is still useful. So the write path, probably where Connection::execute turns engine errors into DbError, needs to read that header byte or check the readonly state. It should then rewrite the message to name the file and the cause. The test closes the shared db first so that a connection opened earlier does not hide the change. It then patches the byte, opens, inserts into Users, and compares the whole message text.